Open menus are always drawn into the GUI's map, so they get clipped to the window and can't reach beyond it. A menu left open by a click also doesn't take the window's presses, keys and pointer moves the way a real pop-up should. The host window should be able to show open menus in a pop-up window of its own instead.

Right now vpaGui::DrawAll and vpaGui::Redraw always call each panel's DrawOverlays into mMap, clipped to mBounds or the updated rect. That bakes open menus into the window image, so a menu that reaches past the window edge is cut off. I'll add a switch, on by default, so existing hosts behave as before. When the host turns it off, both paths skip the overlay pass. The host then needs two things. One is the union of overlay rects across active panels, which can lie partly outside the window, so it can size and place its pop-up. The other is a way to draw those overlays into its own offmap on demand.

Input has to change as well. An open pop-up must win over other panels, so MouseDown and Key first look for a panel with an open popup. The panel forwards presses and keys to that control and drives Drag from Idle. Tests should check that with the switch off, DrawAll and Redraw leave menus out of the map, and that GetOverlayRect counts only active panels.